When the proxy is reached by a name with several addresses and the proxy itself looks up the service's name (an https_proxy CONNECT tunnel, socks5h, socks4a), a silent first proxy address sinks the whole request. The client never gets to the second address within the connection's limit, although the same setup through a plain http_proxy already moves on and is answered. The connection to such a proxy should try its addresses in turn within connect_limit, first address getting half of it, and be answered through a live one. If every address is silent, it should fail after connect_limit with the usual "no connection within" line.

Today, when a new connection goes through a proxy that looks the service's name up, start_transfer sets connect_due to Budget::connect_due(now), that is connect_limit from the start. watch_connect gives the connection up at that point unless it is connected. Meanwhile libcurl gets every proxy address at once through CURLOPT_RESOLVE, and its connect phase has all that is left of the request. That is deliberate, because the proxy's lookup of the service's name happens inside that phase.

That causes the problem. libcurl gives the first of two addresses half of its own connect timeout, which here is half of everything left, so usually far more than connect_limit. A silent first address therefore holds libcurl past our connect_limit. watch_connect then reports connect_timed_out on the proxy step, and the second address is never tried. With a plain http_proxy, libcurl's connect timeout is connect_limit itself, so its halving lines up and the second address gets its turn.

Shortening libcurl's connect timeout is not an option, because it would also cut the proxy's lookup of the service's name. The happy-eyeballs setting only splits between address families, not within one. So I take the address choice out of libcurl's hands. In advance_lookup I keep the proxy's addresses in Attempt::proxy_addresses when the proxy looks the service's name up, and record connect_began once. I move the building of the resolve list into hand_addresses, which frees and rebuilds t.resolve with only proxy_addresses[proxy_tried] for the proxy's name and all addresses for any other name. start_transfer takes its due time from a new Budget::address_due(began, now, more). While more addresses follow, it gives the current one half of what is left of connect_limit, the way libcurl would. The last address, or any whose start is already past the end, gets the end itself, so the total never exceeds connect_limit.

In watch_connect, once the address's time is up and connected(t) is false, I stop the transfer. If t.sends is 0 and another address remains, I bump proxy_tried, clear the error buffer, rebuild the resolve list and start again on Phase::on_new. This stays the same single attempt on a new connection; it is not counted as a retry. Only when none are left does it fall through to the existing connect_timed_out outcome with proxy_step. The sends == 0 guard matters, because starting again is only harmless while nothing has gone out. restart has to clear proxy_addresses and proxy_tried too. connect_began needs no reset there, since advance_lookup sets it again before every new start, though I should check that every path to Phase::on_new probably passes through advance_lookup. Where the proxy does not look up the service's name, proxy_addresses stays empty and the resolve list is built as before.

The header comment and the comment on watch_connect need to describe this: a first address gets half of connect_limit when more follow, and the attempt moves on to the next one.

The tests should pin three new cases down. An https_proxy by name whose first address drops every packet must move to the second within the 4 s connection limit and be answered, and the same for socks5h. A proxy name whose two addresses are both black holes must fail after 4 s in all, with "cannot connect to the proxy px3.test:PROXY: no connection within 4 s". That needs a second name with two silent addresses and a second black hole in the fixture.